The web session keeps its own table that numbers screens by their address in memory. It has to purge that table at exactly the right moments, including after every timer fires. If it misses one, a screen that is popped and replaced in the same spot can take over the old screen's number, and a stale tap then reaches the wrong screen. Its refusals also use optional strings and a variant, unlike the application's result type, and its control description repeats what the driver already produces. The page should get stable screen numbers, the same error reporting and one shared control description.

Today `WebSession` hands the page a screen number from `ids_`, a map keyed by `ScreenController*`. `remember` assigns numbers as screens are described, and `forgetGone` drops entries that are neither on the navigation stack nor part of the current slide. To keep that honest, the constructor wraps `runLoop().afterEachFire`, and `forgetGone` runs in `frame`, `tap`, `step`, `navBack` and `tick`. The destructor then has to unhook the wrapper. That is a lot of ceremony for one fact: which screen is this. Every purge site is one someone might forget, and the timer hook exists only because a pop followed by a push can reuse the same memory.

The screen controller already exposes `stackId()`. I'll let the page's number be that value and make `idOf` a small free function that returns 0 for no screen. Then the map, `nextId_`, `remember`, `forgetGone`, the `afterEachFire` wrapper and its teardown can all go. I could have kept the map and tightened when it is purged, but that leaves the session tracking screen lifetimes that the navigation side already knows. `describeScreen` reports `idOf(&screen)` directly. `refuse` still compares the requested number with `idOf(top)` and rejects 0, so a page holding an old number is still told "that screen is not on top any more". I'm assuming `stackId()` is never 0 for a live screen and is not reused while the page could still hold it. That needs a look where it is assigned.

The other half is error reporting. `Application` now returns `Result<void>` from `tap`, `toggle`, `step` and `navBack`, and `Application::create` already returns a `Result`. So `WebSession::start` becomes `Result<std::unique_ptr<WebSession>>` and uses `BC_TRY_LET` instead of unpacking `created.error().message`. `refuse` stops writing through a `Control*&` out-parameter and returns `Result<Control*>`. `tap`, `step` and `navBack` return `Result<void>`, and the message texts stay exactly as they are. The header loses `<map>`, `<variant>` and the public `idOf`. Anything calling `start`, `tap`, `step`, `navBack` or `WebSession::idOf` has to move to the new forms, probably the web server glue that turns these into replies.

For `describe`, I'll start from `describeControl(c)` and add only what the page needs to place a control: the index, outlet, canvas frame, accessibility label, a button's icon name, a stepper's min/max/step, and the look. The per-kind text, title, picture, on and value fields, and probably kind, name, hidden and enabled, should then come from the shared description. I need to check that it still emits every key the page reads today under the same names, or the page will silently lose fields.

Edge cases to think through: the two screens of a running slide used to be kept alive in the map explicitly. They now keep their own id, which is simpler as long as `stackId()` holds while the screen exists. A tap on a stepper still goes through `app_->step(control, true)`. The `isAnimating` refusal in `navBack` stays ahead of the call into the application. Dropping `forgetGone` from `tick` removes nothing that `tick`'s return value depended on.

Tests should pin down several things. A screen keeps the same id across frames and through a push or pop animation. A pop followed by a push inside one timer firing gives the new screen a different id from the old one. A tap sent with the old id is refused with the "not on top" message. An unknown control index still reports "no control #n on" plus the class name. `start` with a bad resources path returns an error carrying the loader's message. Finally, the control JSON keeps the keys the page relies on.